A long text handed to the editor whole, such as a value table with a million points, is laid out line by line in full before anything shows, which is slow. Users only see a few pages of it. The editor should lay out just what it shows or is asked about, and still hit-test and paint correctly.

The editor is gaining an on-demand layout mode in which lines below the window keep waiting for their layout. In this file, two places read line geometry directly. HitTest maps a point to a line and column, and OnPaint draws the lines starting from topLine. If either runs while the shown lines still wait, it measures with stale or default heights and draws or finds the wrong place. So both should first lay out the lines that can show, through LayOutShownLines. That covers topLine up to topLine + linesPerPage, which is enough because no line is less than two half-lines high. I prefer this to laying out everything on a mode switch, since that would undo the point of the mode.

Paint has one more need. With page setup active (pageHeight > 0), the page marks count every line above the top, so lines 1..topLine must also be laid out before drawing. Laying out lines above the window can change their heights, which moves the scroll, and the helper is meant to handle that. A test should scroll a long table to the bottom and check that the shown lines are laid out while the rows further off still wait.